The exercise-type chooser window shows its rows ("Dyktando (12)" and the like) in a plain list box that does not match the look of the other trainer windows. It should draw each row itself, with a visible selected and hover highlight. It should also keep the same keyboard behaviour as the other windows, where Enter confirms and Escape closes, and tests should still be able to read the rows.

Today TForm8 holds a ui::ListBox filled with the text from opis_wiersza_typu, plus a parallel typy_wierszy_ vector. It overrides FormKeyDown to handle Enter and probably Escape by hand. The stock list box can't be styled per row, so I'm switching ListBox1 to ui::DrawnList. I'll give it an item height from look::form8_wiersz and an OnDrawItem callback, rysuj_wiersz. That callback fills selected rows with look::morski and hot rows with look::piasek, draws selected text in white, and centres the text vertically. A drawn list keeps no strings of its own, so the form has to own them in wiersze_. Ustaw_cw now fills that vector, clears the selection, sets the count and scrolls back to the top. The empty check and the deferred close move to wiersze_.

I'm dropping the hand-written key handler and calling SetDefaultButton/SetCancelButton instead. TWyborZdanForm gets the same treatment, with its F1 page set through SetHelpPage, so the behaviour stays consistent. rysuj_wiersz must guard against an index outside wiersze_. Tests can no longer read Items(), so a wiersze() accessor replaces that. The chooser walk test should read the rows through it and still close the window with Escape.